The companion files that every open class shares have no protection against being changed elsewhere. When another instance of the program, or anyone else, changes such a file after we read or wrote it, a save here silently writes over that work. The class file and the phrase list now check for this and ask first; the companions should follow the same rule. Companions should also respect a class opened read-only, and take part in the recovery copy of a class, both when the copy is made and when a class is brought back from one. The window should also learn of each edit the teacher makes in the shared document.

Today the shared companion keeps one document, its owner, and a list of changes waiting for other classes. `load` and `save` take only the class and its file. `displace` sends the held document's changes to their file or leaves them waiting, and `bringBack` restores waiting changes. The only rule guarding a write is the writer's own: a file that exists but could not be read is never written over. Nothing records what a companion file held when we last read or wrote it. So if another instance in the same folder saves that companion, our next save, or even a displacement caused by loading another class, replaces it without asking.

I want the same rule the class document and `PhraseList` now follow. A file changed elsewhere since it was read or written here is written over only when the class's question answers yes. `PhraseList` keeps a single `DiskState`, but a companion serves many files over a run, so I will keep a `QHash<QString, DiskState>` keyed by canonical path. Every write will go through one `writeOver` helper that checks `mayWriteOver` and returns false when it leaves the file alone. The question belongs to the window, as the class document's does. `SharedCompanion` never asks anything itself, so `load` and `save` take a `MayReplace` from the caller. With an empty one, `mayWriteOver` refuses any changed file, which is the careful default. When the answer is no, the changes are not lost: they stay in the document as modified, or in the waiting list, for a later save. `displace` and `bringBack` both write, so both need the question passed through as well.

A class opened read-only must still read its companion but never write it. Its changes should behave as those of a class never saved, so `load` gets a `readOnly` flag. For recovery I need `holdsChangesOf` and `changesOf`, which report whether the document held or the waiting changes belong to that class and are unwritten, and return them as the file would hold them. The document shown for a class while it belongs to nobody must count too. I will track that class in `m_showing`, set around `showing`/`shown`. `restore` either installs the recovered bytes as that class's modified document, or, without bytes, loads as `load` does. In neither case does it write anything, so the document it displaces must wait for its own class's next save. I will share the body of `load` and that second case in a private `take` with a `mayWrite` switch, instead of duplicating it. `displace` and `bringBack` take the same switch.

The recovery copy also needs to know when the teacher edits the companion. The window showing it will call `tellEdited`, which emits a new `edited` signal next to `changed`.

There are edge cases to respect. A companion deleted elsewhere counts as changed, because existence differs. A folder or pipe now in its place does not count, since the writer refuses it anyway. A file too large or unreadable to hash counts as changed. A class renamed through `follow` must keep the right disk state under its new file. A companion file that was missing when read must be recorded as missing, so that its creation elsewhere is caught.

Beyond the implementation, the class document has to pass its question and read-only state through. The recovery slot has to use the new queries, and the window has to connect `edited`. Tests should pin down several cases. A companion changed on disk after loading is not written when the answer is no, and the class stays modified. It is written when the answer is yes. An empty `MayReplace` never writes over a changed file. A read-only class never writes. `restore` writes nothing, and changes it displaces wait until their class's next save. `changesOf` returns the document shown for an unowned class.